The `NmeaFields` field reader mixes two naming styles. Its instance members (`next`, `toInt`, `toDouble`, `intAt`, `doubleFrom`, `terminator`) use lower camel case, but its static helpers (the field scanner, the integer and floating readers, and the private blank, digit and slow-path helpers) start with a capital letter. That makes the class awkward to read and call. All members should follow the lower camel case convention, so the public static readers become `readInt` and `readDouble`. Parsing behaviour must stay exactly the same.

`NmeaFields` walks an NMEA line one comma-separated field at a time. The constructor and `next()` find the end of each field with a static `ScanField`, which does one table look-up per character and four characters per round. `toInt` and `toDouble`, and the out-of-line `intAt` and `doubleFrom`, all pass through the static inline readers `ReadInt` and `ReadDouble`. These rely on the private helpers `IsBlank` and `DigitValue`. `ReadDouble` falls back to `ReadDoubleSlowly`, a wrapper around `strtod`, when its fast path cannot handle the mantissa or exponent.

The problem is only the names. Every instance method in the class is lower camel case, and the statics are capitalised like free functions. A reader has to remember which style applies to which member, and it makes the static readers look like namespace-level functions when they are class members. I want one convention inside the class: lower camel case for every member, static or not.

I could instead capitalise the instance methods to match the statics. That would touch far more call sites across the decoders, though, and it would move the class away from the style its public interface already uses. Another option is to pull the readers out as free functions in the namespace, which would justify the capital letter. But `ReadDouble` calls the private `ReadDoubleSlowly`, and `DigitValue` and `IsBlank` are private on purpose, so moving them out would widen what is exposed. Renaming them in place keeps access, inlining and layout exactly as they are.

There is no behavioural edge case, because no logic changes. The 18-digit cap in the integer reader, the short-field fast path under 18 characters, the 18-significant-digit limit in the long path and the `kPow10` table all stay untouched. I do need to update the comment in the header that says "the fast path of ReadDouble", so it names `readDouble`; otherwise it points at something that no longer exists. Since `readInt` and `readDouble` are declared in the class and defined `inline` after it, the declaration and the definition must be renamed together.

Other code has to follow. The source file that defines `ReadDoubleSlowly` has to define `readDoubleSlowly`, and its `intAt` and `doubleFrom` have to call the new reader names. The test that checks the readers against a plain atoi/strtod reading calls `ReadInt` and `ReadDouble` directly, so it must switch to `readInt` and `readDouble`. `ScanField` is public and static, so the decoders or other parsers probably call it too. I still need to search the project for any remaining uses of the old names, because a missed caller will simply fail to compile. The free functions outside the class, such as `NmeaChecksum`, are not class members and keep their current names.

For tests, the existing comparison is the right guard. It runs a fixed list of tricky fields ("7e", "12 34", "1e400", "-0" and others) and 200000 random strings through the renamed readers, and expects them to match the plain reading, with NaN treated as equal to NaN. If it builds and passes unchanged apart from the names, the rename has not altered any parsing. A clean build of the whole project also confirms that no caller of the old names is left.